The render tool accepts settings that the program itself would never allow. Note and velocity offsets, and the modulation shifts, are only checked against a fixed -255 to 255 range. The real limits depend on the note and velocity tables in use, which can come from the built-in defaults or from a voices file. Values that come from a parameter file, such as tempo, layers, durations and numeral, are not checked at all. The tool should reject any setting outside the program's bounds, name the option or file it came from, and give the allowed range.

At the moment `buildRenderSettings` merges the command-line options, an optional `--settings` parameter file and the tables from `--voices` into a `SettingsRecord`, then returns true. The only range checking happens while the arguments are parsed. `--note-offset`, `--velocity-offset` and the two modulation shifts are held to a flat -255..255. That flat range is wrong in both directions. With a voices file whose notes reach only 65, an offset of 63 is legal. Yet the built-in notes go up to 90, which caps the same offset at 38. The parser cannot know which tables will be used, because the voices file has not been read yet. Anything read from a parameter file also bypasses the parser entirely.

So the check belongs after the record is built, as a separate `checkRenderSettings` pass over the finished record. I want the bounds to be the same ones the program's dialogs use, not a second copy of the formula. `computeOffsetBounds` from the ranged-values dialog code already derives per-field minimum and maximum from the notes and velocities, so I call it on `s.notes` and `s.velocities`. That loosens the parser. The offset options and modulation shifts then accept any int32, and their "expected" messages drop the numeric range. Tempo and layers keep fixed ranges here: 32 to 192, and a one-based layer of 1 to 8 computed from `layerIndex + 1`. The widening to int64 avoids overflow when computing that layer number.

The error message should say where the bad value came from. If the option was given, I name the option. Otherwise I name `--settings` if a parameter file was given. Failing both, the value is a built-in default, and such a default can only fail because the voices tables narrowed the bound, so I name `--voices`. The numeral needs care. When `numeralPreset` is a preset position, the effective value is `numeralPresetValue(preset - 1)`, not the stored `numeral`. I check it with a negated "within 1 to 4" test so that NaN also fails, and print it with `%g`. Both `--numeral` and a numeral position count as having given it. The two modulation fields are attributed to `--modulation`.

A test should use a voices file with notes 50..65 and velocities 100. It should show that a note offset of 63 and a velocity offset of -80 pass. It should also show that 64 fails with exactly "--note-offset: note offset 64 is not within -30 to 63". The callers of `buildRenderSettings` probably need to call the new check too, which still needs a look.